The host tool now refuses a script path that is not a regular file, and `/dev/null` is a character device. The usage test still runs an empty script from `/dev/null`. That check no longer tests what it means to: that a script without a command does nothing, exits 0 and prints nothing. It should use a real empty file.

In the usage test, `ALibraryWithoutACommandPrintsTheUsage` runs `-f /dev/null` with the plug-in. It expects exit code 0 and no output on either stream, meaning an empty script is a job with nothing to do. The tool now reads a script only from a regular file, and the other tests expect the character-device message with exit code 2 for `/dev/zero`. So `/dev/null` would probably hit that same refusal, and this expectation would break for a reason unrelated to what it checks.

The intent stays the same, so I only change the input. I write an empty file through `kor_test::ScratchDir` and pass `dir.write("empty", "")` as the script. The scratch directory cleans the file up on its own. That means including `scratch_dir.h` here, as the other host-tool test does. The assertions stay untouched: exit 0, and `out` plus `err` empty.